The bridge sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps, short `if` bodies sit on their own line in some places and share the line in others, trailing comments use varying spacing, and the command table is packed two entries per row. Running the project's formatter on these files therefore produces a large diff, and that noise hides real changes in review. The wanted result is that these files already match the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same.

Across the test file, the bridge header, the server and the socket-level test, the code breaks its own style in the same few ways. Guards such as the drive-letter check in `caminhoWindows`, the `EINTR` retries in `lerTudo` and `escreverTudo`, and the dispatch in `executar` put a one-statement body on the next line. The `OnGetsignAC` lambda, the `script` command builder, the `iniciar` call and the `textoIni` expectation all run past the line width. `kComandos` is laid out as a hand-aligned two-column grid. I'm going to make each file match what the formatter emits rather than hand-tune them, so that a later run of the formatter is a no-op.

One thing needs care. The Windows-1252 strings are written as adjacent literals, "\xe7\xf3" followed by "digo12", and also as "C\xf3" followed by "digo…". The break between the literals is required. A hex escape keeps consuming hex digits, so a single literal would read \xf3d as one escape and change the bytes. The formatter puts those pieces on separate lines, and that is fine because concatenation is kept. I must not merge them to tidy things up. The same applies to the embedded-NUL literals like "ConsultarSAT\0" "47\0", which depend on an explicit length. Trailing comments go to a single space, and the UTF-8 "çódigo12" line changes only in that spacing.

No logic changes. The dispatch order in `kComandos` has to stay identical, because `gFuncoes` is indexed in parallel with it. Nothing new needs a test. The existing suites, the Wine-driven `Ponte` parameterised tests and the socket `Ponte` fixture, should pass unchanged. A formatter check over these files should report no differences.